The settings-file tool's --help output, both for the program and for its check, dump and upgrade commands, has lines longer than 80 columns. They wrap badly in an ordinary terminal and are hard to read. All help output should fit within 80 columns, with descriptions broken at word boundaries, so every command's help reads cleanly. The same rule should hold across the other Spaltwerk programs, so their help output looks alike. The wording can stay mostly as it is.

The long help texts kCheckHelp, kDumpHelp and kUpgradeHelp are hand-broken with "\n", but at breaks that run past 80 columns. For example, "on standard error and exits 1. Entries that repeat an earlier key, and lines after" is too long, as are the first line of the dump text and the second line of the upgrade text. CLI11 prints these strings as given, so the only fix is to re-break them myself. I keep the words and only move the line breaks, so that every line stays well inside 80 columns.

The one-line command descriptions are a subtler problem. In the command list CLI11 puts the name in a column and the description beside it. The shared conventions will fix that name column at 24 characters, which leaves at most 56 for the text beside it. The upgrade description, "write FILE again in the version 2 layout, to OUT or in place", is longer than that. I could shorten the wording, but it says exactly what the command does. So I break it before "OUT" instead. I still need to check how CLI11 indents the continuation line after an embedded newline, because that line must also stay under 80. The check and dump descriptions look short enough. The option descriptions here, like "the settings file to read" and "where to write it (default: FILE itself)", are short too. The shared exit-status footer is appended to every help and has to be re-broken in the shared header. The other programs' texts need the same treatment.

The test should run --help for the program and each command and assert that every line of standard output is at most 80 columns. It should print the offending line when one is too long. The test should keep the existing checks that the usage line and the exit-status line are present. A character count is enough for this tool's ASCII text.